Callers that already have their own environment lookup cannot get the default socket path using that lookup together with the real file system check. Today they must either supply their own file-existence check or accept the process environment. An overload that takes only the environment lookup is wanted, so such callers and tests can control the environment without re-writing the stat-based check.

Right now DefaultSocketPath comes in two forms. The full one takes a Getenv and a FileExists. The no-argument one passes std::getenv plus an inline lambda that calls ::stat. The real-file-system check lives only inside that no-argument wrapper. So a caller with its own Getenv, probably a command that reads a test or injected environment, has to copy the stat lambda. I am adding a middle overload that takes a Getenv and supplies the stat check. The no-argument version then just forwards std::getenv to it, so the stat logic exists in one place and is not duplicated.

The header comment has to describe the chain: real file system, then also the process environment. Behaviour of the two existing forms does not change. A test could pin down that the new overload honours QUORVALEN_SOCKET from the supplied Getenv, and that it otherwise falls back to runtimeDir() joined with kSocketFileName when the installed job file is absent. That fallback depends on the real file system, so it is less deterministic.